When a program change switches the wave shaper to a new amount, the audio thread rebuilds the whole curve itself: 65,570 exponentials, about a millisecond of work inside the audio callback. That cost lands on every switch. Users switching between the programs of a bank should not pay it.

The engine should let the host say ahead of time which shaper amounts the bank's other programs use, and build those curves off the audio thread in idle time, a little at a time. A later switch to one of those amounts should then cost only a copy. The result must be exactly the curve a normal build gives.

Today `build` computes the curve straight into `curves[back]`. It scales the curve by its peak, publishes it by exchanging `back | kFresh` into `middle`, and records `builtAmount`. Both `setAmount` and `trySetAmount` end up there under `writeLock`. When the audio thread calls `trySetAmount` for an amount it has not seen, it does the full computation in the callback. Nothing lets work done earlier on another thread be reused.

I'll move the computation into `computeCurve` and keep a small, fixed set of prepared curves: `kPreparedCurves` slots, each with an atomic amount that is `kNoCurve` while empty or being filled. `build` looks for a slot whose amount equals k. If it finds one, it copies it into the back curve with `memcpy`; otherwise it computes as before. Either way it publishes through the same exchange.

I copy rather than hand out a slot pointer, because the three-curve scheme relies on no curve being rewritten while it may be read. A slot given to the audio thread could be refilled under it. Copying confines the slot's use to the writer holding `writeLock`. So emptying a filled slot takes `writeLock` only for the store of `kNoCurve`. The build itself runs outside that lock, under a separate `prepareLock` that serialises preparers. That way the audio thread's try-lock is blocked only for that brief store, never for a build. The amount is stored with release after the curve is written and read with acquire when looking it up.

Each call to `prepareOne` builds at most one curve, so an idle loop can call it repeatedly until it returns false. It considers only the first `kPreparedCurves` wanted amounts and clamps them, so -3 is prepared as 0. It takes an empty slot first, or else one holding an amount that is no longer wanted. If neither exists it returns false rather than evicting a wanted curve. The engine needs a matching entry point that scales its 0..1 amounts by `kShaperAmountScale` and drops zeros, which need no curve. For tests I'll count computed curves.

The tests should pin down several things. A prepared curve must be bitwise identical to a built one. Setting prepared amounts through either setter must leave the count unchanged, and an unprepared amount must add one. Only the first eight amounts are kept, and a newly wanted amount must take the slot of one dropped from the list. Finally, preparing and replacing curves while the audio thread switches amounts must never yield a torn curve or make `trySetAmount` wait for a build.